The settings tests only check that a damaged settings file is kept, not where. The app itself should report where the player's damaged settings now live: the path it was moved aside to, the original path when it could not be moved and stays in place, or nothing once a later load finds no damage. Separately, the app-level test fixtures (the app fixture, the working-directory guard, the exception-message helper) live in an image-specific test header even though settings, records, screens and media tests all use them. They belong with the shared test kit.

The settings tests already cover the recovery path for a damaged config. It is moved aside to the first free name among `.bad`, `.bad.1` and so on, and defaults are written. When every candidate name is taken, the file is left in place and the log says "Bad config kept, settings not saved". What the tests do not check is whether the app can tell anyone where the player's old file now is. A message to the player, or a log report, needs that path. So I want the tests to assert what `getSettingsKeptCopy` reports in each case. I still need to look at GameApp to confirm it records this path and clears it on every load.

The cases to pin down come straight from the existing tests. In the loop that damages the file repeatedly, each round's kept copy should equal the name just pushed onto `vAside`: first `config() + ".bad"`, then `.bad.1`, and so on. That proves the accessor follows the free-name search and does not keep returning the first name. When all names are taken, the kept copy should be the config path itself, because the file stays where it was. After the file is deleted and settings load again with state `kSettingsMissing`, the kept copy must be empty. A stale path from an earlier damaged load would point the player at the wrong file. The first two comparisons go against `.c_str()` of the expected strings, which probably means the accessor returns a Zep string or a C string rather than `std::string`. That needs checking when I write the assertions.

The second part is housekeeping. `AppTest`, `ScopedChdir`, `messageOf` and `memoryProvider` are reached through `image/imagetest_util.h` under the `imagetest` namespace. Yet this settings test, the game-app lifecycle test, player records, highscores, text format, modes, credits screens, the Theora clip test and the flash sprite test all use them, and none of these is about images. I'll move them into `testkit/testkit_fixtures.h` under `testkit`, beside `TempDir`, `TestApp` and `AppFiles`. Then I'll repoint every user's include, base class, `using` declaration and qualified call. A plain rename inside the image header would leave the dependency pointing the wrong way.

One side effect needs care. The cache test probably got `MemImage` through the old header. Once that header is gone from its includes, it has to include `image/memimage.h` itself. I'll check each moved-over file for similar hidden includes, build the whole test target, and make sure nothing outside the image tests still includes `image/imagetest_util.h` for these fixtures.